Today the skinned caption draws its text in the skin's font name, height and style, but it ignores character sets. A skin localized for a non-Latin language can therefore show garbled or wrong glyphs in the title bar. The caption text should use the skin's character set, taken from its string table. When the skin has none, it should fall back to the frame's default caption font, so localized skins render correctly.

DrawCaptionText builds a fresh TFont and sets only its name, height and style from the caption object's skin fields. It then selects that font into the DC. The font's charset stays at whatever a new TFont defaults to. So a skin whose string table is for another script still gets the default charset, and the glyphs come out wrong. The unskinned caption font's charset is also ignored, even though the frame keeps one in DefCaptionFont.

I'll move the font setup into a small SelectCaptionFont helper. It sets the charset from SkinCharSet(OwnerFrame->SkinData(), OwnerFrame->DefCaptionFont()), so the string table wins and the frame's default caption font is the fallback. I'm using the same SkinCharSet helper that the popup and images menus call, so the caption and the menus agree. That means including the SkinPaint header. Both SkinData and DefCaptionFont come through OwnerFrame, so it has to be set whenever caption text is drawn. A test should check two things. With a string table, the caption's font charset follows the table. Without one, it follows DefCaptionFont's charset.